The firmware record-stream fuzzer only feeds raw or merely scrambled fuzz bytes to the stream check. Those bytes almost never carry valid sequence numbers or record types, so the check stops at the first record. Later records and the data-record rules go untested. The fuzzer should also reach them.

Today the fuzzer builds a scrambled copy of the input, one kRecordSize block at a time, and passes it to CheckStream along with the raw bytes. Every record keeps its fuzzed header. The first two bytes seldom match the record's index, and the third byte is seldom one of the real types. So the record check almost always refuses at record zero, and the coverage of later records and of data-record handling stays shallow. Leaving this to the fuzzer is a poor bet. A matching 16-bit sequence number for every record is astronomically unlikely.

I plan a third pass over the same whole-record offsets. For each record I overwrite bytes 0 and 1 with the big-endian index. I map byte 2 through kTypes (setup, copy, data, erase) by value modulo 4, so every type stays reachable. Then I scramble the record with the ProductConstants record_mask and call CheckStream again, reusing the existing buffer. Any trailing partial record keeps its earlier contents, and inputs shorter than one record skip the loop. Each pass still traps on its own, so a regression at the first record stays visible. This follows the other fuzzers, which now shape their input too: two into lines of known .afi keys.